When the audio output device runs out of written audio while its stream is still going, it only resumes playing from whatever arrives next. It keeps running with almost no cushion, so every later hiccup causes another dropout. A dry device should rebuild its full prefill before it plays again, trading one gap for stable playback. Its room answers to upstream mixers should also reflect what the device can actually hold, so playback pace is set by the device.

Today the header comment says only that a stop closes the device at once and an end-stop lets the written audio play out. In BufferDone, when the device hands back a buffer, the code checks whether the list is empty only to decide on closing after a stop. If the list empties during a running stream, nothing happens. The device simply plays the next buffer when it comes, with no cushion left. A sound card's start threshold handles this better, so I want the same behaviour here. On the playback thread, when the last written buffer comes back and the stream goes on, I take the write lock and recheck. I leave the device alone if it is stopped, paused, not yet start-resumed, or no longer open, if the handle no longer matches HOut, or if something was written in the meantime. Otherwise I clear FStartResumed and FStartInterval and pause, so it prefills again.

The second half is answering room queries under the write lock. A device that is prefilling, paused, not enabled, not playing this stream, or waiting to start takes whatever comes. A playing device answers no when buffer operations are queued for it. If none are queued, it answers yes only when it is not open or not full. Either way, a mix made now would not just wait and then be dropped behind a full device. Generators and mixers need to ask this question before they send. A test should show that a gap is counted as dry time and that the device does not catch up afterwards, while a pause or reset is not counted as a gap.